The case table in the Settings command-line test is hand-packed, with several cases squeezed onto each line and the columns spaced out by hand. The layout doesn't match what the formatter produces, so it is hard to scan. I want one case per line, in the formatter's style, with no change to what the test checks.

Right now `TheCommandLineSetsOnlyKnownValues` builds a vector of key, text and optional-JSON tuples. Most of the cases are packed three to a row and padded with hand-placed spaces, and only the last case sits on its own line. The other test files are being brought into line with the formatter's output at the same time, with long `runCommand` calls wrapped and comment spacing fixed. This file should match, because otherwise the next format run reshuffles it and adds noise to unrelated edits.

The cases and their order stay exactly the same. allowDelete accepts only "true" and "false", so "yes" and "True" fail. theme accepts system, light and dark but not blue. welcomed and other get no value. The simplest fix is to list each tuple on its own line, since that is how the formatter lays out a braced list that ends in a trailing comma. I won't try to keep aligned columns, which the tool would only undo. The loop is left alone. The check here is that the test still compiles and passes unchanged.